The file reader accepts text that is not really valid UTF-8. It rejects bad lead bytes and truncated sequences, but lets overlong encodings, surrogate code points and values above U+10FFFF through. Files with those bytes should be rejected the same way as other malformed input.

Right now `read_utf8_file` runs its own inline loop. It works out the sequence length from the lead byte, fails if the lead byte is unknown or the sequence would run past the end, and then only checks that each continuation byte matches `10xxxxxx`. It never looks at the decoded value. So C0/C1 overlongs, E0 and F0 overlongs, ED A0 through BF surrogates, and F4 90 or F5 through F7 leads above U+10FFFF all pass. Making this hand-rolled loop stricter here would keep the rules in one place that nobody else can reuse. Instead I want to call the shared `is_valid_utf8` from common/utf8.h. I need to check that it does enforce the minimal-encoding, surrogate and range rules. The failure message "stream did not contain valid UTF-8" stays the same.

Tests should cover empty input, plain ASCII, valid two-, three- and four-byte characters, and a sequence truncated at end of file. They should also reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a stray continuation byte, and all of these should give the same error.